When one read brings in many short lines, a line-mode socket hands them to the data-available handler one at a time. Each line costs a return through the socket's notification path. Busy IRC sessions pay this per-line overhead. Readers should be able to consume the remaining whole lines of that read from inside the handler. Incomplete trailing data must still arrive through normal delivery. A handler that destroys the engine must stop further handling.

Right now TAmbrel::SessionLineAvailable reads exactly one line with ReceiveTextInto, handles it, and returns. Any further whole lines already buffered from the same read are each offered again through the socket's delivery. I want the line socket to hand out the next whole held line directly. It should do this only when line mode is on, a line end is set, no line is still on offer (PendingLineLength is zero), the buffer is not being filled, and something is buffered. Otherwise it refuses and takes nothing, so an incomplete tail like "part" falls through to the usual delivery and is joined with the next read. Finding the line end, setting PendingLineLength and resetting ScannedCount, then calling ReceiveTextInto reuses the existing read path. That is better than a second extraction routine.

In the session I split the per-line work into HandleSessionInput and loop over it. Each pass gets a fresh LineScope, and the loop ends once the scope is no longer Valid, so a handler that resets the engine or swaps the socket stops the loop. The socket test needs to show three things. Nothing is taken while the handler's own line is on offer. Empty lines are taken too. A partial line reaches a second notification, giving exactly two calls. The registration test checks that destroying the engine on "first" means "second" and "third" are never handled.